The null video driver works out half of the render width and height, rounded up, when it sets up its 2D mapping. At the very largest sizes, such as an odd width of INT32_MAX, that sum overflows a 32-bit integer before it is halved. Scripts can now push extreme values through the video layer, so this should be fixed: the mapping must stay correct for every size, with results unchanged for normal sizes. The driver also repeats the same look-up and release code for textures, sprite packages and particle packages. That code should be tidied up without changing behaviour.

Today compute2DMapping takes the render width and height and computes the rounded-up halves as (w + (w & 1)) / 2 and the same for h. For any odd value this adds one before dividing. When w is INT32_MAX, adding one overflows, which is undefined behaviour for a signed int32_t. The guard that follows, for hw <= 0, only exists to avoid a division by zero. It does not catch a wrapped value on purpose. The rest of the video work has been cutting wild script numbers down to size, and this is one of the places where the largest sizes still break.

The fix is to halve first and then add the odd bit: w / 2 + (w & 1). For every positive value it gives the same result as before. For 5 it gives 2 + 1 = 3, as 6 / 2 did. At INT32_MAX it gives 1073741823 + 1, which fits. For negative or zero sizes the two forms can differ slightly because division truncates toward zero. For example, -3 now gives 0 where it gave -1. Both results are still <= 0, so the existing fallback to the two-pixel mapping takes over and nothing downstream changes. I'll put a short comment there so nobody folds it back into the shorter-looking form.

While I'm in this file I want to cut the boilerplate in findTexture, findSpritePackage and findParticlePackage. Each one checks for an empty name, finds the entry in a map and returns nullptr when it is missing. removeSpritePackage and removeParticlePackage find the entry, drop it and erase it. The removeAll functions drop every entry and then clear the map. I'll route these through small shared helpers in the zu namespace: findEntry, dropEntry and dropAll. I still need to check whether those helpers already exist in the shared utility header or have to be written alongside. The other drivers probably repeat the same code and could use them too. The helpers must keep the exact semantics. The empty-name check stays at the call site. A missing key is a no-op on removal. Each package is dropped once before it is erased or the map is cleared.

I'm not changing the ownership rules. The maps still hold one reference per entry, and removeAllResources keeps calling the same functions. getSpritePackage and getParticlePackage are untouched apart from their use of the find functions.

A test should set a render size with an odd INT32_MAX width and height and check that compute2DMapping produces a sane, finite mapping. It should also check that ordinary odd and even sizes map as before, and that a zero size still falls back. For the caches, tests should confirm three things: looking up an empty or unknown name returns nullptr, removing an unknown path does nothing, and removing a known package releases its reference exactly once.